A "指定日" entry can be saved with a time but an empty date. Nothing that reads the saved entries can place such an entry on a day. The save should refuse it the same way it refuses a text without a time, and it should take the user to the date box that is empty.

Today EntryStore::SaveEntries checks for an incomplete slot only through missingTimeMessage, which finds a slot that has a text but no time. The Dated category also needs a date, yet an entry with a time and a blank or whitespace-only date passes and is written. The reader's walkDated also stops at the first empty date, so every entry after that slot goes silent. I'll have the store's check return a full SaveOutcome, with a new MissingDate kind and the category and slot it concerns, rather than a bare string. EntryWindow::save can then act on the outcome instead of only showing the message. I'm making the reader skip an empty date rather than stop, so older saves still announce the entries after the gap.

On the window side, after the message I switch to the slot's category if it is a different one. Then I page to the slot's page, using slot minus slot modulo kRowsPerPage together with changePage relative to firstSlot(), and focus that row's date box. The missing-time check runs first for each slot. A test should type a dated time on a later page with no date, save, and expect the message, no file written, and focus in the right Text1 row.